Importing a table from a file should start from blank rows while keeping what the editor's show step set up: row counts, key, limits and visibility. Today the only way to clear just the cells is to load a whole document.

Right now `Load_Document` opens with a loop over every table and every row from 1 to `Row_Count(t)`, calling `Reset_Row` on each. Only after that does it call `Drop_Surplus_Rows` and read the XML. That loop is exactly the "cells start again, the show setup stays" step that other callers now want, probably the CSV table import among them. It is locked inside the document loader. `Reset()` is not a substitute. Its header comment says it keeps no rows beyond the tables, clears the copy flags and runs the editor's `On_Reset`, which is more than clearing cells. Copying the loop into each caller would let the copies drift apart.

So I pull the loop out into a public `Reset_Cells` and declare it in the header with a comment. `Load_Document` then calls it first. `Drop_Surplus_Rows` stays in `Load_Document` so that other callers decide for themselves whether to drop rows. Tests should pin two things. Loading a document must behave as before. Calling `Reset_Cells` on a filled table must restore the new-row values while leaving row counts intact.